The setup run can clear an instrument's calibration factors and overwrite its specification table without keeping any copy of what was there. One mistaken tick loses data that cannot be recovered. The run should save the factors and the specification table before it changes them. If the factors cannot be copied, they should not be cleared, and the log should say so.

Today SetupTasks::run sends "CC" straight after the password step when clearCal is chosen. loadSpecifications writes the new table with no copy of the old one. The calibration factors window already guards its writes with a WriteSafeguard: it reads the live factors, refuses when the read is incomplete or has unanswered items, and stores a snapshot. The setup run never goes through that guard. I want to reuse it instead of writing a second copy routine. I will lift the factor rules out of FormCalFactors into WriteSafeguard::factorRules(), add specificationRules() beside it, and give SetupTasks a SnapshotStore in its constructor. The run has no edited grid, so beforeWrite gets an empty CalGridModel.

The factor read needs setup mode, so clearing first enters setup mode. It then snapshots, and only then sends "CC". If the snapshot fails, the run is marked failed, logs that the factors were not cleared, and stops. Callers of the constructor, including the test bench, now have to pass a snapshot folder. Tests should check the new command order, that one factors snapshot and one specifications snapshot exist afterwards, and that a failed snapshot means no "CC" is sent.